The picture editor has no Edit > Copy for the selected part of a picture, no Crop to the selection, and no way to paste the clipboard's picture stretched into the selection. The painting, cloning, fill and text tools already restrict their work to the selection, but that selection mask can only be built inside the tool code. The new commands must use exactly the same mask, so that copy, crop and paste agree with what the tools treat as "the selection". Add these commands and make them share one definition of the selection's mask over the picture.

Today the document has a private helper, ClipExpr, that takes the picture size from GetPictureSize and builds MakeRgnToSelectExpr from m_selectionValue and that size. PaintStroke, CloneStroke, FillAt and AddText each call it to get the clip they pass to the tool built-in. CommitToolAnswer then receives the same clip so that KeepClipResult can record the mask value the edit kept. The helper is private and lives with the tool code, so nothing outside the class can reach it.

The new document commands (Edit > Copy, Picture > Crop, Paste Into Selection, plus their update handlers) all need that mask. Copy and paste-into-selection work on the selection's part of the picture, and crop works from it as well. I could keep ClipExpr private and have the new code call MakeRgnToSelectExpr on m_selectionValue itself, but then two places would each decide what the selection mask is, and they could drift. Instead I will replace ClipExpr with one public method, SelectionMaskExpr, declared with the new command handlers in the class. I will define it with the new commands rather than in the tool code, and switch the four tool entry points over to it. The body must stay exactly what ClipExpr did: same selection value, same picture width and height. That way the tool behaviour does not change.

Nothing else in the tool paths moves. FillAt still uses m_selection.box() and falls back to a rectangle built from the picture size when that box is empty. Paint, clone and text still hand the same clip to both the builder and CommitToolAnswer. The header needs the new declarations, the removal of the private one, and the new command IDs, and the message map needs the new commands wired in. The frames wizard moves to a shared MakeBordersExpr builder at the same time.

A test should pin down that a paint stroke, a clone stroke, a fill and added text inside a selection produce the same pictures and the same ClipResult as before. It should also show that copy and crop work on the same region the tools are clipped to, including a picture with no selection.